The header comment of the FunctionFS bridge program does not say in one line what the program is, and it does not say who starts it. The other test programs' headers do both. The header should open with a one-line summary and give a usage line that names what launches it. That way a reader can tell at a glance what the program is for and how it gets run.

Today the header opens with a long sentence. It calls the program the 1A86:7523 bridge as a USB function of a Linux gadget through FunctionFS, then goes straight on to the interface layout and the vendor requests. After that comes a usage line that names FUNCTIONFS_MOUNT and notes that the gadget's configfs entry gives the device its IDs. The sibling headers for the simulated-bus runner and take_bridge are being reshaped the same way. Each gets a one-line summary first, then a Usage line that says where the program runs, then the detail. This file should match so the set reads consistently.

I'll put a single summary line first, starting with "Plays…". Next comes the usage line, where I add that gadget.sh starts it in the guests; that script should probably be checked to confirm it really does. The interface and vendor-request description moves below, with the wording unchanged. This touches comments only, so no behaviour changes and no test applies. A build is still worth running to be sure.